Store files that are already at version 1.1 but were made before the newer indexes existed never receive them. The indexes are only created while a table is being upgraded, so such files keep running without the indexes the till and history lookups now rely on, such as those on sale dates, customer IDs, refunds, customer last names, paid-outs and product batches. Those lookups are slower than they should be. At start, a file should gain any schema index it lacks, leaving fields, keys and versions as they are. A till that only opens the file should not take a write lock.

Today the upgrade path creates indexes in `addFieldsAndIndexes`, which `upgradeTable` reaches when a table moves to `Version1_1`. It adds the missing fields and then runs each index's create statement with "IF NOT EXISTS" spliced in after the first 13 characters. A table already stamped 1.1 is never upgraded again. So indexes that were added to the schema after a file reached 1.1 never appear. Nothing in the version stamp tells such a file apart from a complete one.

I want a separate step, `addMissingIndexes`. It reads the index names from sqlite_master and lowercases them, because SQLite compares names without regard to case. It compares them against `Schema::sqlIndexName` for every index of every schema table that exists in the file. It skips any index whose fields the table does not yet have: creating it would fail, and a table still at 1.0 gets those indexes when `upgradeTable` runs on it. I move the IF NOT EXISTS splice into a shared helper so both paths build the statement the same way. I am not bumping the version to force a rebuild, because that is far heavier than a few create statements. I am also not running IF NOT EXISTS for every index on each start. That would take a write transaction every time, and it would fail whenever another till holds the lock.

So the function looks first without a transaction and returns false when nothing is missing. Only then does it open a `Transaction`, look again under the lock in case another till added the indexes meanwhile, create what is still missing, and commit. It returns true when it did work. The caller in the start-up upgrade path still needs wiring and a look at how it reports failure. Probably it should behave like a failed table upgrade, and it should not restamp versions.

The test drops the newer indexes from a fresh file. It then holds BEGIN IMMEDIATE from another connection and starts a TDM. It expects exactly one update-failed dialog and none of the indexes present. After that it starts again with the lock released and expects no dialogs and all the indexes present. Versions must still be 1.1, and integrity_check must report "ok".